If I copy a message, then press Ctrl+C or Ctrl+X in a text field that has nothing selected, and then press Ctrl+V in a memo, the copied text is lost, and on X the program crashes. Copying or cutting with no selection should leave both the clipboard and the field untouched, so the memo pastes the message I copied earlier.

Today Ctrl+C and Ctrl+X in a field with no selection empty the clipboard instead of doing nothing. On X, a clipboard that no program owns then hands out a mime object with no formats at all. When the memo's inner QPlainTextEdit pastes that, Qt 6.4's own insertion reads the first format without checking it, and the program crashes. There are two faults here, and fixing only one is not enough. If I only guard the memo, the crash goes away but the user still loses the copied message. If I only fix the field, the crash comes back whenever the clipboard is unowned for some other reason. So the memo editor will accept only text, in canInsertFromMimeData and insertFromMimeData, which covers keys, the context menu, middle click and drops. The field's copy and cut without a selection also need to leave the clipboard alone; that part probably lives in the edit field code and still needs a look.

In this edit widget test file I want one end-to-end test. It puts a message on the clipboard, places the caret at the end of a field holding "Raum 1" so nothing is selected, and presses Ctrl+C and then Ctrl+X. It checks that the field text is still "Raum 1", then focuses the memo's InnerMemo, presses Ctrl+V, and expects exactly the message. Calling setFocus and keyClick on InnerMemo needs the QPlainTextEdit include. The case of format-less mime data is pinned separately in the memo tests.